The headless driver that runs the program's real screens on a virtual clock keeps its own record of media clips by watching the runtime for screen loads and reading each media control's design URL. That record can drift from what the real program does with players, and Flash players leave no trace at all. The driver should record Flash and media player activity through the same recording-service approach it already uses for sound, the launcher and messages. Tests can then inspect both kinds of player, and the "clips" reported in state should reflect what the players were actually asked to open.

Right now Driver derives from rt::RuntimeObserver. It registers itself in start() with addObserver and removes itself in its destructor. Its screenLoaded override walks every control on a loaded screen and pushes the screen name and the design url of each rt::Kind::Media control into clipLog_, which state() then reports as "clips". This is a parallel guess at media behaviour. It is tied to screen loading, not to anything a player is told to do, and it ignores Flash completely. Meanwhile the players are being reworked into services: svc::FlashPlayers and svc::MediaPlayers, with the Flash module becoming a FlashPlayers and the view taking a Players struct.

So the driver should own a svc::RecordingFlash and a svc::RecordingMedia next to its other recorders, and expose them through flash() and media() accessors as it does sound() and launcher(). Something has to connect the runtime's players to those services. That job goes to a svc::PlayerRelay built in start() from the runtime and the two recorders, after define() and before the start screen is shown. The observer role, screenLoaded, clipLog_ and the hand-written destructor all go away, and the destructor becomes defaulted.

Member order matters. players_ is declared after flash_ and media_, so it is destroyed before them and never outlives the recorders it refers to. Whether it is torn down safely relative to runtime_ still needs a look. state() builds "clips" from media_->opened using each entry's screen and url, so the JSON keys stay the same. A test should load a screen with a media player and check that clips carries that screen and url. It should also check that a Flash player's movie shows up in flash().